When the device database gives a track size that differs from the real file on the device, a repeated transfer does not recognise the copy it made last time. This happens when the database is stale, whether the recorded size is larger or smaller. Only a size of 0, as ringtones, books and voice memos carry, is handled today. A stale size should never lead to a second copy under a new name.

Single-file books (.pdf, .epub) on a classic iPod should be copied like tracks, and a repeated copy should find the first one.

Today `CopyTrackFile` takes a size from the caller, which comes from the device database. It uses that size to decide whether a file already at the destination is the one it copied before. The old test `AnUnknownSizeIsTakenFromTheDeviceFile` shows a special case: a size of 0 falls back to the device file's size, so ringtones and books with no recorded size still match. Any non-zero size is trusted as is. If the database is stale and names 512 bytes more or fewer than the file really has, the existing copy fails the size check. The free-name search then produces Song_1.mp3, then Song_2.mp3, on each run.

The fix I want is to stop trusting the database size for this comparison at all. The device file's own size is what was written to the destination last time, so it is the only number that can prove the copy is the same file. Widening the fallback, for example treating "implausible" sizes like 0, would still leave a guess in the path. The database value then matters only as a hint, or not at all, for the recognition step.

The test becomes a table over four database sizes: 0, the correct `cTrackSize`, `cTrackSize` + 512, and 1. Each case copies three times into its own folder and expects the destination to stay Song.mp3 every time. The folder must end with exactly one entry. I also want the session to report whether the last copy found its file already present. That should be false on the first run and true afterwards, so the test proves the second and third runs recognised the file rather than silently overwriting it.

The 64-bit test has to change with this. It passed `big` as the database size for an ordinary small track, which only worked because the database size was believed. Now the device file itself must be big. So I make a sparse 4 GiB + 1000 byte `Big.m4v` at the destination and copy from `F00/BIG.m4v` with size 0. It should still be found as `Big.m4v` with `LocalFileSize` equal to `big`, which a 32-bit size would truncate and miss. The sparse file at the destination needs a matching device file, which I expect the fixture to provide.

Books need attention too. On a classic iPod, books are single .epub or .pdf files in the music folders. The copy engine tests now expect them to be copied as tsCopiedOnly rather than skipped. So I add `SingleFileBooksAreCopiedLikeTracks`. It writes PLAIN.pdf and STORY.epub under F01, copies each twice through `CopyTrackOrFolder`, and expects `isFolder` false, the original filename kept, and the content intact. It also checks that the Books folder holds only the two files. The old "file location goes the track way" block in the folder test moves into this new test. In `CopyFolderChoosesAFreeName`, the classic path asks for an unpacked-book folder that cannot exist there. I loosen the expectation from exactly 1 to non-zero, since the point is only that it fails and leaves `isFolder` false.

`CopyTrackOrFolder` calls now go through the `Location(...)` helper like `CopyTrackFile` does, instead of raw strings. That probably means its parameter type follows the location type, and I still need to check the other callers. Every test should end with an empty `Logged()`.